The tonemapping operators TMmeanlin, TMgradlum and TMconstgradlum still compute their final colour gain one pixel at a time, even though the rest of the chunked window walk already works lane by lane. TMmeanlog's table-based gain is already vectorised. These three gains need only basic arithmetic and square roots, so they should run on whole chunks too. That matters for speed. The chunked results must stay bit-for-bit identical to the per-pixel formulas, including for zero inputs and for negative or NaN distances, so that images do not change.

The chunk steps already cover compression and a table gain (ce = c0b * (b * table[m16])) for TMmeanlog. For operators without a table gain, the gain is probably still computed by calling each operator's scalar gain() per pixel. TMmeanlin, TMgradlum and TMconstgradlum use only add, multiply, divide, min/max clamps and sqrt, all of which have exact lane equivalents. That means I can compute them from the chunk arrays (c0b, lum0, lumsum, lumdet, lumdist) and write ce directly. The catch is bit equality. Each lane expression has to follow the scalar order of operations exactly. For example, c * ((lum0 + 1) * n / H * t) + c * (1 - t) must not be factored or reassociated, and 1 - 0.99t and 1 - t should be computed once as scalars, just as the scalar code does. Whether the build blocks FMA contraction here still needs a look.

I add one step that takes a kind selector rather than three separate step pointers. The three formulas share the same loads, stores and constants, and the kind does not change within a chunk. I write each formula next to the kind selector so the scalar and lane versions can be checked side by side. Each operator then declares its kind, with None for the rest. The driver must call this step when the kind is not None, and every per-ISA step table must fill in the new pointer.

There are several edge cases. A negative lumdist gives NaN through the double sqrt in ConstGradLum, and NaN also passes through GradLum. The MeanLin clamp uses select(G > 0, G, 0), so a NaN G becomes 0; I should check that this agrees with MP_max/MP_min. A zero lumsum or lum0 still gives finite values because of the 0.01 offsets. A zero colour gives n = 1/sqrt(0.001). The loop works on whole lane groups, so lanes past n may hold junk, which the steps already allow. The test should fill inputs with zeros, negative and NaN distances, run all three kinds, and require exact equality with the scalar formula, or NaN wherever the scalar result is NaN.